When a float variable's type is written, a fresh type object is attached to the variable, and then the code reads the type back through the variable's TypeInfo. Under a COM host that read can hand back a different proxy. The float's kind and other fields should land on the object that was just attached, and this should not depend on how the host answers the read-back.

Today WriteType does two things for a float row. It calls putref_TypeInfo with a new IDDVariableType, then it always fetches the type through get_TypeInfo via Needed and holds that for the request. The existing comment already says a COM host hands out a new proxy per read. So for floats we depend on the host returning something tied to the object we just set. That read-back is pointless and fragile: it is an extra round trip, and it can fail or yield a different wrapper. The fix is to keep the object we created as the held pointer and only call get_TypeInfo for non-float kinds.

I keep one held Ptr for both branches, so the code that follows, put_Kind and the conditional put_Size, stays unchanged. Non-float rows keep the Needed error path exactly as before. A test should use a mock host whose get_TypeInfo returns a fresh object, or fails, on each read. It should check that a float's Kind is set on the attached object and that get_TypeInfo is never called for floats.